Several widgets each carry their own private copy of a small helper that turns a stored BGR colour value into a QColor. Others spell out the same `QColor::fromRgb(textnum::rgbFromBgr(...))` conversion inline. The board-colours dialog is one of them. I want one shared conversion that every screen uses, so that board, console and seek-graph colours are always worked out the same way and the duplicates can go.

Today the board-colours dialog defines an anonymous-namespace `colourOf(int bgr)` that wraps `QColor::fromRgb(textnum::rgbFromBgr(bgr))`. It uses it in `frame` to set the outline pen and in `zDraw` to fill the preview columns with the light and dark colours. The same helper is copied word for word into the board picture, the options dialog and the seek graph. The clock labels and the command line write the conversion out inline. If the BGR handling ever needs to change, every copy has to be found and changed.

I'm moving the conversion into one small header under widgets, `bgrcolor.h`, exposing `colorOf`. Each file includes it and drops its local copy, and the inline uses call it too. A header rather than a function in `textnum` keeps the logic layer free of QColor. The name `colorOf` differs from the old `colourOf`, so every call site has to be renamed; a leftover call would fail to compile. Nothing should change visually. A test should check that `colorOf` on the dialog defaults (kDefaultLight 0xCDEAF1 and kDefaultDark 0x2E83BC) gives the same QColor the old `fromRgb(rgbFromBgr(...))` expression gave, so the red and blue channels are swapped exactly once.